The program always looks for datalx.mdb and the 数据库备份 backup folder beside its own executable. That fails when the program folder is read-only, shared, or when the operator wants to open a database file somewhere else. The database and its backups should live wherever start-up decides: beside the program, in the folder of a chosen file, or in the operator's own data folder.

Today AppContext takes a programDirectory. databasePath() joins it with the fixed name "datalx.mdb", and backupDirectory() joins it with "数据库备份". So the database file name cannot vary, and the data has to sit next to the executable. I want start-up to pick the location and pass it in. The constructor will take a dataDirectory plus a databaseFileName. The file name defaults to datalx.mdb in the header, so callers that only know a folder still work. I could keep the member name and just pass a different folder, but a chosen file may not be called datalx.mdb. The name has to be stored as well.

The backups should follow the data directory, not the program, so the backup folder stays with the database it belongs to. The accessor programDirectory() becomes dataDirectory(). Its callers, along with test fixtures that build AppContext, probably need a look. Tests should check that databasePath() gives back the chosen file name inside the given folder, and that backupDirectory() sits beside it.